The start-up log check in CameraConfigTest compares captured lines against the expected defaults one line at a time, with a separate size assertion. It should become a single direct comparison, matching the simpler assertion style being adopted across the perception tests.

In NoParametersGiveTheDefaultsAndTheStartUpLog I copy capture.Lines() into a vector and build DefaultStartUpLog(cam_id, cluster_path) into another. Then I ASSERT_EQ their sizes and loop with EXPECT_EQ per line, tagging each with its index. That is six lines to say one thing: the captured log equals the default start-up log. gtest's EXPECT_EQ already compares two std::vector<std::string> and prints both sides when they differ, so the hand-written loop adds nothing. The related tests elsewhere are moving the same way, comparing whole containers or counting matches instead of checking element by element.

One trade-off: the loop could name the first failing index, while the container comparison prints both vectors whole. For a short start-up log that is fine. A size mismatch now also fails as an EXPECT rather than an ASSERT, which is harmless because nothing after it in the test indexes the vectors. The comparison stays exact and order-sensitive, so any extra, missing or reordered line still fails. No other assertion in the test changes.